Ring edges that fall near the pupil margin come out in the wrong place. The pupil's dark-to-bright step in the eye behind the rings adds to the ring edge's difference lobe and drags its centroid, which distorts the reconstructed profile around that radius. Two related faults: where the ring pattern stops before the picture does (a lid margin cutting a white ring, or the limbus), the last detected edge is often that boundary, not a ring. And a few pupil-margin points from the lid or a lash shadow can pull the fitted pupil circle. The edges and the pupil should be located without these biases.

Today `DetectMeridian` drops only an unpaired inner edge of a white ring, and only when the pattern ends inside the picture. The last edge it keeps is trusted even when the pattern was stopped by something else, such as the lid margin or the limbus. That edge is then whatever did the stopping, not a ring. So when `k < features` and the picture has not ended (`!border`), I drop the last edge every time. If that leaves an odd count, I drop one more, because a white ring's inner edge no longer has its outer one. A drop from zero can go below zero, so the return becomes `std::max(k, 0)`.

The main problem is the pupil margin. `FindPupil` already estimates the eye behind the rings along each meridian. It takes grey values away from edges, subtracts the median light the white bands add, and leaves the dark gaps as they are. I need the same background to measure the pupil step, so I move that code out of `FindPupil` into a helper. It returns `begin` and the `bg` vector, or false when there are fewer than two edges or no band/gap pairs. `FindPupil` then calls the helper and its behaviour stays the same.

For the correction, I take the pupil's brightness step out of the differences and refine the affected edges again. I prefer this to, say, masking those edges, which would lose rings exactly where the profile matters. The model is a Gaussian-blurred step, so I need the camera's edge spread. I estimate it from the lobes of the first four features on every third meridian, where the pupil behind them is uniform. The lobe's second moment, minus 1/12 for the one-pixel differencing, gives the variance. I clamp it to 0.25–4 before taking the root, so a bad median cannot give a degenerate sigma.

Per meridian, I intersect the meridian ray from the ring centre with the pupil circle and take the outward crossing `tp`. I skip the meridian when there is no crossing or `tp <= 0`. I look for the first ring edge within `reach = 3σ + 3` of `tp`. The step height is the mean background from 2 to 10 px outside minus the mean from 2 to 10 px inside, and I need at least two valid samples on each side. I subtract the per-pixel increment of the Gaussian CDF, times the step, from a copy of `D` over the window. Then I re-run `Refine` on each edge from `k0` while it is still within reach. The refine half-width comes from the local spacing, as in detection, and for `k == 0` the next spacing is used instead. That is fine because the helper has already required at least two edges. The peak index must stay inside `[1, n-1)`.

The pupil circle fit rejects outliers at `max(1.5, 3·rms)`. The rms is inflated by the very lid and lash points I want to drop. I switch to a robust scale, 1.4826 times the median absolute residual, with a one-pixel floor. The new entry point is declared in the header, but it still has to be called in the pipeline after `FindPupil` and before the heights go to reconstruction. That call site needs a look.

Tests should cover four things. First, a synthetic meridian with a known blur and a pupil step placed under one ring edge: the corrected edge position should match the true one much more closely than before. Second, an edge far from the margin should be left untouched. Third, a truncated pattern: one spurious last edge is dropped, and pairing is kept when two must go. Fourth, a pupil fit with a handful of far-off margin points: the recovered centre and radius should be unaffected.